Today the blocking waits of HTTP exchanges, including the probe's connect wait, live in process-wide statics on the worker class. Any test that shortens them affects every later exchange in the process and has to undo that itself. The waits should belong to each program's own exchange pool, so that separate pools share nothing.

At present WorkerWWW keeps a mutex-guarded shared Waits value and a shared probe connect time. Tests set these through setDefaultWaits and setProbeConnectMs, and each new worker copies defaultWaits() into m_waits when it is constructed. That is global mutable state. TestIncidents, for example, has to reset it in cleanupTestCase. It also does not fit the pool no longer being a singleton: WorkerThreadPool is becoming an ordinary object that each Communication owns. So I am moving the waits and the probe connect time onto the pool, as plain members with setWaits, waits, setProbeConnectMs and probeWaits. Since the pool lives on the GUI thread, the mutex is no longer needed.

On the worker side, only setWaits stays, and m_waits falls back to the struct defaults. Whatever starts an exchange will probably have to pass pool.waits() or pool.probeWaits() explicitly, and every caller of the removed statics needs a look. Tests should check that a shortened wait on one pool changes that pool's exchanges and leaves a second pool untouched.